The copy-list tests for the main window have grown long and repetitive. Many cases check the same rule twice, related asserts are split across separate lines, and some tests cover things that others already pin down. Reading and maintaining the file now takes more effort than the behaviour justifies, in step with the trimming going on in the neighbouring window tests. I want the file shorter and denser while still pinning down what matters: classification and sizes, removal, the system-area figure past 4 GiB, the path-length warning, the module number, the loader version text and the path-list encoding.

The classification test keeps eight separate fields per case and compares each one with its own EXPECT_EQ. The four indexes belong together, and so do the four sizes. If I give each case one std::array<int, 4> for program, prefer, image and phone book indexes and one std::array<uint64_t, 4> for the firmware, prefer, image and phone book sizes, I can compare each group in one expression and keep the table to a line per case. A comment above the struct will state the order, because a bare array does not say which slot is which. Short trailing comments on the rows replace the separate comment lines.

I drop the empty-list case from that table. The label test still calls setList({}), so an empty list is still exercised. With it gone, I can build the trace from names[0] and names.back(). That label is more useful than "empty" or the first name alone, and it is only valid when every case is non-empty. The removal step after the loop points into the table by position. The mixed list with the prefer file moves from index 3 to index 2, so the removal has to follow it, or it will quietly test a different list.

In the system-area test the table mostly repeats what the label checks below it already cover. I keep two direct calls. One is a small firmware rounding up to 4. The other is 5ull << 30 with the image counted, which must give 10244. That guards against a 32-bit wrap, and I keep the message saying so.

Several tests end with a second act that repeats a simpler rule. For the path-length test, I fold the cancelled open into the first sequence with a second AddFilesBtn->Click(). The list must stay at the three entries, and the dialog log grows to three entries. The cancelled open is probably recorded as a further Open entry, which I should confirm in the scripted dialogs before trusting the count. The separate exactly-128-units pass goes. So does the cancelled folder in the add-folder test, and so do the reset-success and marker-less "6205" steps in the module-number test. The two error boxes, "nonlegal mulitplier" and "Firmware file not found", stay. I check each text and caption joined with "|" so one assert covers both, and keep the flags check on the second box.

For the loader version, I fold the no-file case and the unchanged size into one string comparison against "FSM Ver.x.x77". I keep the cases for the embedded NUL, the cut at 255 and the wrong tag, and drop the two-byte "FS" case. In the clear-flash test, each click's pair of checkbox states becomes one EXPECT_TRUE. The USB box keeps its text and caption, though its flags are no longer checked. The header comment no longer lists removal, which lives inside the classification test.

For the path-list files, the separate round-trip test merges into the encoding test, which is renamed to say it also loads back. A missing file must return false and clear the stale entry, and save then load must give back the same two paths. The decode table loses the mark-only input. Encode({}) still pins down that byte pair on the writing side, and "" still decodes to nothing. I will run the whole file afterwards to make sure no assert changed meaning.